When a damaged booklet file is opened in the preview window, the preview must stay exactly as it was. That means the same pages, the same current page, the same "of N" label and status, no loading message left on screen, and only one error box. Files that parse but name an element class the program does not know currently get past the load and then fail later when drawn. The preview should also keep working afterwards: painting, paging and exporting. Separately, exporting a booklet to images in a folder that accepts no files should produce a single error box and leave the preview usable.

Today `TlvxPreview::LoadFromFile` keeps a guard that streams the shown document back in unless `FPreviewPages->LoadFromFile` succeeds. Reading, however, builds no page. A file whose XML is well-formed but holds an element of an unknown class therefore counts as a successful load, and the guard is dismissed. The failure only appears when the page is drawn, which happens on every repaint. By then the old document is gone, and the page count may already come from the bad file. The fix belongs in the preview. After a load succeeds, it fetches every page with `GetPage` before dismissing the guard, so that a page which cannot be built still restores the previous document. The workspace's new `DrawPageOnce` is a second line of defence: any page that still fails to draw is reported once and then left blank until the pages change. My task here is the preview-window test that pins the user-visible result.

I considered relying on the draw-once guard alone. That would stop the flood of boxes, but it would leave a broken document in place of the good one. Checking at load time keeps what the user had. So the test must show that nothing of the bad file leaks through.

I extend `ArquivoDanificadoAbertoDeixaAPreviaComoEstava` with more kinds of damage:
- an empty file
- 4096 zero bytes, as an overwritten file might be
- a tiny PDF renamed to lp3
- a real save whose pages were spoiled

For the spoiled save, I call `SaveToFile`, duplicate everything between `<previewpages>` and `</previewpages>` so the page count doubles, and rename `TlvxMemoView` to an unknown class. Because of the doubling, a count taken from the bad file would show up in `PageCount` and in the `OfNL` label. The zero bytes and the built-up copy mean `conteudo` has to become a `QByteArray` instead of a C string.

After each file I check that there is one message, that the page count, page number 2, `OfNL` text, all text and status are all unchanged, and that the preview is not locked. I also check that `MessagePanel` is hidden, since the "loading" message must not linger. Then I check that the booklet still works. I repaint, with messages cleared, and expect no new box. I click `LastB` and expect the last page. I export a PDF with no dialog and expect the file to exist with no messages. Finally I set the page back to 2, because the next iteration expects it.

The image test needs a booklet with many pages, so `Abre` takes the number of instalments, defaulting to 4, and the new test asks for 30 and asserts at least 10 pages. The folder must refuse files for whoever runs the tests, root included. I use `/proc/`, after asserting that a write there really fails.

For both JPEG and GIF export, a timer plays the user. It accepts the options dialog as it comes, recording that "Arquivos separados" is checked, then names the file in the file dialog. The export must then produce exactly one box, naming the first per-page file (`carne.1` plus the extension), instead of one box per page. The preview must also not be left locked or hidden. Whether the exporter already stops after the first failed page still needs a look.